The accessibility test still reaches the search dialog (Form5) and the new-folder dialog (Form14) as free-standing windows. Those dialogs now belong to the viewer (Form8) and the file dialog (Selpr6), so the test should reach them through their owners. The encode and decode progress bars also carry no name a screen reader can announce. Each bar should be named after the label beside it, "Codierung" for encoding and "Entcodierung" for decoding, the same way the boxes are, and a test should check this.

Today the accessibility test's windows() list fetches Form5 and Form14 directly through Windows::get. The other tests are moving away from that. The tooltip test now takes the search dialog from Windows::get<Form8>().searchDialog() and the folder dialog from newFolderDialog() on the file dialog, and program.cpp applies tooltips the same way. I keep the same ten windows, but I get those two from their owners. Windows::get<Selpr6>().newFolderDialog() returns the same object the application uses, so the focus and name checks still run against the real widgets. If I left direct Windows::get<Form14>() calls in place, the test would probably build a second, separate instance that nobody uses.

The second part is the progress bars. EveryControlHasAName already asserts that focusable controls have names, but a progress bar probably doesn't take focus, so it could slip past that loop without a name. I add explicit checks. QAccessible::queryAccessibleInterface on ProgressBar1 of Form2 must return "Codierung" as the Name, and on Form4 it must return "Entcodierung". That makes the bars follow the rule the boxes already follow: each takes its name from the label beside it. The naming itself has to happen in the dialogs' setup, probably through a buddy label or an accessible name, and I still need to look at how the existing boxes do it so the bars use the same mechanism. The test fixes the exact strings, so a changed label text would also break it.